The partition search finds only FAT16, FAT32 and NTFS volumes. exFAT volumes are missed entirely. When one is listed in a table, it is probably taken for NTFS, because it shares type 0x07. exFAT is common on large removable drives, so a lost exFAT partition cannot be recovered today. The search should recognise exFAT boot sectors, name them correctly and report their size.

Right now RecogniseBootSector tests for "FAT32" ending at 86, then "FAT16" ending at 58, then "NTFS" at 3, all on a sector carrying the boot signature. It takes FAT sizes from the 32-bit count at 32, or from the 16-bit count at 19 when that one is 0, and NTFS sizes from the 64-bit count at 40. exFAT writes "EXFAT   " at 3, so none of these markers match it, and the search passes it by. I am putting exFAT first in the shared marker order, "EXFAT   " at 3 with its full padding. The reason is that its sector is full of its own fields, and those could spell "FAT16" or "FAT32" by chance. A FAT or NTFS sector keeps a maker's name in that spot instead. Because type 0x07 alone cannot separate exFAT from NTFS, each marker now carries its file system directly rather than having it mapped back from the type byte.

The exFAT size comes from the 64-bit count at 72, and it is counted in sectors of 2^(byte 108) bytes, so I have to convert it to 512-byte sectors. A shift below 9 or above 12 should give no size. A large count times 8 must be held at the uint64 maximum rather than wrap around. Tests should cover 512-byte and 4096-byte sectors, both out-of-range shifts, the overflow case, garbage that contains FAT marks, and an aligned-search hit that is reported as exFAT. They should also check that a sector without the boot signature is not recognised. I will update the header comments to match.